The texture factory currently includes the picture decoder's header only to borrow its size limit, which ties the plain D3D9 device code to the picture-decoding code. The picture code now lives with the D3DX9 layer. The D3D9 texture code should stand on its own, with its own size limit, and pictures should still always fit a texture.

Right now CreateTextureFromPixels includes image_decode.h only so it can reject a width or height above kMaxImageSide. With the decoder and image_texture moving under the d3dx9 directory, that include makes the core D3D9 device depend upward on the D3DX9 layer. I want the dependency to run the other way. So the factory checks its bound against kMaxTextureSide, which I expect texture_factory.h to declare, and the image_decode include goes away. The rest of the validation stays as it is: a null owner, null argb, a zero size and the pool checks.

The two limits must not drift apart. Otherwise a decoded picture could be refused at texture creation. For that reason image_texture.cpp includes texture_factory.h and statically asserts kMaxImageSide == kMaxTextureSide. A test should confirm that a side of exactly kMaxTextureSide passes this bound check and that one pixel more returns D3DERR_INVALIDCALL.